The Audio Manager menu entry and the window's output-paths button do nothing: the main controller never creates the output-paths manager for a loaded show and never answers either request. Separately, if the output device saved in the settings is unplugged or missing, whether at start or while a show plays, the user gets no word of it. I want both windows to open and work, with output-path edits reaching the engine. When the chosen device is gone, the show should keep playing through the system default device and a warning should say so. The saved choice should stay for when the device returns.

Today the controller has comment placeholders where the output-path manager and the audio manager should be wired. LoadShow resets the mixer and edit controllers on teardown but builds no output-path manager afterwards. ConnectView hooks up the menu's changelog item and the window's changelogManagerOpened, but not audioManagerClicked or outputPathsOpened. ApplyAudioSettings hands the saved device string straight to player_->SetOutputDeviceUid and sets the volume. Nothing checks that the device is really present, and nothing notices one that disappears later.

For the output paths, I will build an OutputPathsManagerController in LoadShow from player_->GetOutputPathMap(), the engine, the root object and showFolder_. It starts hidden. Its AddOutputPathSignal and RemoveOutputPathSignal go to onAddOutputhPath and onRemoveOutputhPath, and its error goes to onError. The manager depends on the show's path map, so it has to be reset alongside the mixer on teardown and rebuilt per show. If it survived the switch, it would keep pointing at the old show's data. The signals use the string SIGNAL/SLOT form with a const-reference argument. The slots in the header take CL::OutputPath by value, which should still match after Qt normalizes the signature, but I'll confirm the connection succeeds at runtime. The slot names contain "Outputh". The spelling is odd, but it has to match the header exactly. In ConnectView I'll add audioManagerClicked → ShowAudioManager_ and outputPathsOpened → ShowOutputPaths_, using the same unique connection type as the neighbouring connections so that calling ConnectView again adds no duplicates. I still need to check that ShowAudioManager_, ShowOutputPaths_, onAudioSettingsUpdated and the two path slots have bodies in this file.

The missing-device case gets its own object, OutputDeviceMonitor. I considered doing the check once inside ApplyAudioSettings, but that would miss a device unplugged mid-show. The monitor instead polls on a QTimer and calls Check with the player's current uid. player_ is replaced on every show load, so I pass a lambda that returns the current player_ rather than the pointer itself. The monitor's warning signal feeds ShowDialog with a warning kind, so the message reaches the same dialog path the other errors use. In ApplyAudioSettings I keep the UTF-8 QByteArray in a local because it is now used twice: once to set the uid and once for an immediate Check, so a bad saved device is reported straight away rather than at the next poll.

Check has edge cases I need to respect. An empty id means the default device and counts as fine. When the id is missing, the monitor sets the player's uid to "" and emits the warning. It deliberately does not rewrite the settings, so the user's saved device is still used when it returns. The message uses the last known name for that id when there is one, and the raw id otherwise. Because Poll skips an empty uid, the fallback to "" stops the warning from repeating every tick. Poll catches and logs exceptions so a timer tick never throws into the event loop. ApplyAudioSettings only calls Check when both player_ and deviceMonitor_ exist.

Lifetime matters here. The monitor is created in the constructor before ApplyAudioSettings runs, and its lambda captures this. The header comment says the monitor member is placed relative to the player it watches, and I need to confirm the member order really gives the destruction order that comment intends.

Tests should inject a device lister. Cases to pin down: a present id returns true and leaves the player untouched; an absent id clears the player's uid and emits WarningText with the cached name when one is known; an empty id never warns. The PulseAudio test setup now provides two null sinks, "null" and "null2". That probably lets a test pick a real second device and then see it vanish, so the sfx device tests no longer load their own module named "null2" and use a per-process sink name instead.